The CameraModel accessors repeat the same pattern many times. The model name, body ID, focus info and the four live-view geometry fields (zoom, zoom position, zoom rectangle, coordinate system) each have a getter, and most have a setter. Every one of these takes the fields lock and then copies a single value in or out. The out-of-line definitions are long, repetitive, and easy to get subtly wrong when a new field is added. I want these trivial locked accessors collapsed so each is a one-liner that is clearly correct. Callers should see no change in behaviour or interface. The live-view frame tests should also pin the stored geometry to concrete expected values.

Today the simple locked accessors on CameraModel are defined out of line. Each body is identical: take a std::lock_guard on m_fieldsMutex, then return or assign one member. That covers focusInfo (through *m_focusInfo), modelName, bodyId and the evf zoom, position, rect and coordinate-system getters and setters. setFocusInfo has the same shape. Nothing is wrong functionally, but the copy-paste invites mistakes, such as a forgotten lock on the next field someone adds.

I'll add two private member templates. A const read copies a field under the lock and returns the copy. A write assigns a value under the lock. Each accessor then becomes an inline one-liner in the header, and setFocusInfo in the source calls write on *m_focusInfo. I'm keeping the existing mutex rather than switching to atomics or per-field locks. Strings and the point, rect and size structs aren't atomic, and one lock keeps any reader consistent with what the setters store. read must take the field by const reference and return by value, so the copy is made while the lock is held. write takes its value as const Field&, so the template type is deduced from both the member and the value. Passing uint32_t zoom into a uint32_t member, or a CamPoint into a CamPoint member, deduces cleanly. Mismatched types would fail to compile, which is acceptable here. The mutex is already mutable, so read can stay const. propertyUInt32 and propertyDesc keep their own bodies because they look values up in maps.

Behaviour should be unchanged, so the tests matter more for coverage than for catching a regression. The frame test should check the stored coordinate system against the simulated body's shot size. It should also check that the zoom rect and zoom position are the centred fifth-size rectangle, and that focusInfo's image rect width matches the coordinate width. Together these exercise the rewritten getters and setters end to end.